Printing the usage or version text is the one place where the snippet tool still builds its standard output as a plain string, outside the fallible text handling now used everywhere else. If that allocation fails, the tool should report a system fault and exit without producing a snippet, instead of failing uncontrolled.

Right now RunSnippetTool returns `{kExitOk, std::string(UsageText()), {}}` for help and builds the version line by concatenating strings straight into the outcome. The rest of the output path has moved from `std::string` and `GuardAllocation` to `Text`, which offers `Append` returning a result. So these two early returns still allocate without a way to report failure. It looks like `ToolOutcome::output` is now a `Text`, because the existing code already calls `outcome.output.Append` elsewhere.

I will add a small helper in the anonymous namespace that takes a `string_view`, appends it to a fresh outcome, and on failure returns `kExitNoSnippet` with the `kSystemFault` message plus a newline on the error side. I prefer one helper over wrapping each call site separately, because help and version share the failure handling. The version line is still put together as a `std::string` before the helper is called. That allocation stays unguarded, and I probably want to check whether it matters. A test should confirm that help and version still exit with `kExitOk` and produce the same text as before.